The app has three segmented switches: the list/grid/tree switch on file panes, the text segmented control, and the mode segments in the terminal pane header. They do not look alike. The first two each paint their own selection highlight. The terminal header's segments are plain checkable tool buttons with no shared frame or highlight. The aim is for all three to share one look: the same segment buttons and the same selection drawing on the control-selection colour. A fix to one should then show up everywhere, and the file pane mode switch should keep its current behaviour for selection, clearing, enabling and click signals.

Today `ModeControl` is a bare `QWidget`. It owns a `QButtonGroup` in `m_group` and fills it with auto-raised checkable `QToolButton`s. In `paintEvent` it draws a rounded rectangle behind the checked button's geometry using `Theme::controlSelection()`. Because it paints this itself, it has to call `update()` by hand, both in the `idClicked` lambda before emitting `segmentClicked` and at the end of `setSelectedSegment`. `SegmentedControl` keeps its own copy of the same group and `paintEvent`. The terminal header builds its mode segments as raw checkable `QToolButton`s in a plain `QWidget`, so nothing draws a selection behind them.

I want to lift the frame and the highlight into one shared base, `SegmentFrame`, that holds the button group, and to make the segments a shared `SegmentButton`. `ModeControl` and `SegmentedControl` then derive from the frame, and the terminal header wraps its existing `m_mode` group in one. `ModeControl` passes a fresh group with no parent, so the frame probably takes ownership of it; I need to confirm that. The flag is false for `ModeControl` and true for the terminal header, and I'll keep those values as the callers require. Every `m_group` use becomes `group()`, and `idClicked` connects straight to `segmentClicked`. I considered keeping a `paintEvent` in each class and only sharing a helper, but that would still leave three places remembering to repaint.

Dropping the manual `update()` calls is only correct if the frame repaints on any change to the checked state. That includes the non-exclusive trick in `setSelectedSegment`, where an index with no button unchecks the current one and then restores exclusivity. The frame probably has to watch the buttons' toggles rather than the group's click signal, and I need to check that it does. The `QPainter` and `QToolButton` includes go away here, and `SegmentButton` has to cover the checkable and auto-raise settings the buttons used to set themselves.

A test should pin down several things. `setSelectedSegment` with a valid index checks that segment. An unknown index leaves `selectedSegment()` at -1 while the group stays exclusive afterwards. `setSegmentEnabled` and `isSegmentEnabled` agree, and return false for a missing segment. Clicking a segment emits `segmentClicked` exactly once.